Opening an xlsx or ods file whose XML part is cut off inside a tag, an attribute value, a comment, a processing instruction or a CDATA section is not handled properly. The xlsx library we use (orcus 0.17) reads past the end of such a part instead of reporting an error, so a truncated or damaged package can take the import off into memory it does not own. Such files should be refused up front with the usual clear message, "the zip archive is damaged (part name)". Well-formed parts, including ones with ">" inside comments or attribute values, must still open.

Today ListParts walks the zip, checks each part's size against the limits, and reads only two kinds of part. Sheets under xl/worksheets/sheet below 4 MB are read for AddSheetFeatures, the content kept only by the file that feeds the save warning. content.xml is read into contentXml, and a short read there gives "the zip archive is damaged (content.xml)". Every other XML part goes to orcus unread. A sheet part that fails to read is silently skipped.

The trouble is that orcus 0.17 does not stop cleanly when a part ends in the middle of markup. It keeps scanning past the buffer. I cannot fix orcus here, so the only dependable guard is to see every XML part before orcus does and refuse any that end inside a construct. That covers every part whose name ends in ".xml" or ".rels", not just sheets, because workbook.xml, sharedStrings.xml, styles and the relationship parts all go through the same parser. Sheet features are still collected only below 4 MB. Reading every XML part in full costs memory, but the per-part size limit has already been applied just above, so the cost is bounded.

I do not want a full XML parser for this, only the question "does the text end inside markup?". I scan from each '<'. Comments, CDATA and processing instructions each have their own terminator ("-->", "]]>", "?>"), and their bodies may hold '>' freely, so for those I search for the terminator. Anything else is a tag, which ends at the first '>' outside single or double quotes, since an attribute value may contain '>'. If the terminator or the closing '>' is never found, the part is incomplete. Text between tags is skipped by jumping to the next '<'. This check is deliberately narrow: it does not validate nesting or entities, only that nothing is left open at the end.

The read path merges into one branch. I read the part, close the handle, and on a short read or an open construct report "the zip archive is damaged (" plus the part name ")". That keeps the wording content.xml already used. Then I route the text to contentXml or to AddSheetFeatures. A failing sheet read now becomes an error instead of being ignored, and that is right, since orcus would read that same part next.

The test builds an xlsx through XlsxWithSheet whose sheet ends in each bad way. One is an attribute value that never closes, with tags after it, so a naive '>' search would pass it. The others are a tag cut mid-attributes, an open comment and an open CDATA section. For each, ReadWorkbookFile must fail and the error must name "damaged (xl/worksheets/sheet1.xml)". A counter-case must pass: a closed comment containing " > " and an attribute value containing '>', so the scanner does not refuse valid files.